The headless P64 landing-guidance test flies the LM for twenty seconds at about 120 ft/s, and that takes it well off the small default ground tile. The test should run over ground that stays under the LM for the whole segment, so its finite-and-in-limits checks run against real terrain.

The test calls ResetLM(3000) and sets a horizontal velocity of {-120, -40, 0}, with the landing spot 4000/WorldScale away. It then lets P64 run for a twenty-second segment. The headless ground tile is GroundSide samples, 2 world units apart, with its corner fixed at -250. That field is far smaller than the distance the LM covers, so AltitudeAboveGround and the guidance that depends on it probably end up sampling off the tile partway through. The test helper is being changed so SetGround can take a wider spacing and recentre GroundCorner from it. That lets this test ask for a flat, zero-height field at a spacing of 40.

After that I call MeasureAltitude so the altitude reflects the new ground before the landing spot and P64 gate are set up. I'm choosing flat ground at height zero rather than shaping terrain, because the test is about outputs staying finite and within their limits, not about terrain response. Other tests keep the default spacing of 2, so they should be unaffected. Still, GroundCorner is now mutable state, so anything else that reads it needs a check.